The main form carries too much at once: menus, drag-and-drop, closing the window and file handling are spread across it. The file-level actions (closing the window, a file dropped on it, an image given on the command line, and the window title) belong with the other level-file actions: open ROM, reload, save, export and import. Users should see no change. Unsaved changes are still asked about before the window closes, and before a dropped or command-line image replaces the open one.

Today the form keeps two thin wrappers. openLevel wraps the session's openLevel in guarded, and loadLevel passes levelNumberClamped to the session. Reload calls loadLevel after confirmLeaveLevel, and the overview's open request goes through openLevel inside its own inOverview wrapper. These wrappers add nothing, so I inline them: Button1Click calls mSession->loadLevel(levelNumberClamped()) directly, and the overview calls mSession->openLevel. I need to check that inOverview really runs its body under the error guard, because otherwise dropping openLevel's guarded changes how errors from an overview open are reported.

The window-level handlers come into this file with the level actions. In closeEvent, I call confirmLeaveLevel inside guarded and start with leave set to false. If the question throws, the window stays open rather than closing on an error, which I think is right. Only on accept do I discard the recovery copy, so a cancelled close keeps it. openRomImage and dropFile pass the session a callback for the clamped number-box level instead of the number itself. That way the box is read only when the session needs it, and only after its question is answered. refreshTitle just shows the session's windowTitle.

Elsewhere, the constructor connects a file-drop object to dropFile instead of setting setAcceptDrops, and the menus move to their own object. The header needs the matching declarations, and the stale ones for openLevel and loadLevel have to go. Tests should pin down these cases. A cancelled close leaves the window open and keeps recovery. An accepted close discards recovery. A level number outside 1 to 32 in the box is clamped when reloading or opening a dropped image. A dropped file gets the unsaved-changes question first.